In a large folder, the first keystroke in the search field stalls, because every item's name has to be folded at that moment. Later keystrokes are fast. Opening the search field should quietly get the shown folder ready ahead of time, so the first keystroke filters as quickly as the rest. Closing the field should free that work again.

Today TExplorer only knows about a filter once text is set: SetFilter forwards to the active folder, and exFiltered tracks it. Nothing happens when the search field merely opens, so the groups fold their names cold on the first key. The folder side will get a PrepareFilter(bool) that builds folded names in idle-time slices. The explorer needs its own PrepareFilter(bool On) for the search field (TSmartScroll's show, cancel and collapse) to call. It also needs to remember whether the field is open and which folder it readied, in exPrepared, since a navigation or tab switch changes ActiveFolder.

A shared FollowPrepared helper compares the wanted folder (the active one if the field is open, otherwise none) against exPrepared. It unprepares the old folder and prepares the new one. FollowActiveFolder should call it too, so a folder shown after navigation gets readied and the old one lets its names go. A TControlRef is probably better than a raw pointer in case the folder dies. Tests should check that the shown folder is prepared, that after GotoPath the new active folder is prepared, and probably that the old one is not.